Every test that runs the real program builds the same setup by hand. Each one makes a scratch folder and its own home, builds the environment, sets the working folder, starts the binary, waits, and collects the exit code, standard output and standard error. The copies have drifted: one adds a platform, one takes it away, one adds git settings. The batch-interrupt test also sends its signal through a raw kill call. I want one shared way to run the program in a test, so the suites stay alike and a change to the setup is made once.

The interrupt test in this file carries its own copy of the process plumbing. `BatchInterrupt` derives straight from `::testing::Test` and holds a `QTemporaryDir dir` and a `QTemporaryDir home`, plus a `path()` helper. Its `interrupt` routine sets the environment from `ProgramEnvironment(home.path())`, sets the working directory to `dir.path()`, starts `QUILLORY_BINARY` and checks `waitForStarted(-1)`. Once standard error has data, it calls `::kill` with `SIGINT` on the process id. The batch, batch-messages and git suites each hold nearly the same lines, with small differences in the environment.

I want one base fixture that owns the folder, the home, a mutable environment and a working folder. It should offer `path`/`make`, a `start` that launches the binary and expects it to start, a `signal` that sends a signal and expects it to arrive, and a `finish`/`runProgram` that gathers the outcome. The differences move into each suite's `SetUp`. `Batch` inserts `QT_QPA_PLATFORM=xcb` so that opening a window would fail. `BatchGit` inserts `GIT_CONFIG_NOSYSTEM` and `QUILLORY`, and it repoints the working folder per case instead of keeping its own `work` string. `BatchGit` also runs bash rather than the program, so the runner has to take any executable and not only the binary. This is why I keep `environment` and `workingFolder` as plain members rather than parameters on every call. Suites change them in place, and per-case changes in a loop stay simple.

The shared outcome type replaces the local `Outcome` struct in the git suite. In this file I leave `Outcome` alone for now. It carries fields the interrupt checks use, such as the error lines, which a generic outcome does not.

The order of calls matters in the interrupt routine. `setReadChannel(QProcess::StandardError)` must still come before `start`, so that `waitForReadyRead` watches standard error. That is the pipe the export fills and then blocks on until the signal is sent and the pipe is drained. The fixture's `start` must not reset the read channel or wait for the process to finish. It must only launch and confirm the start. `signal` has to keep the check that `kill` returned 0, so a failed delivery still shows up as a failure rather than a hang in `waitForFinished(-1)`.

I also take the RTF and PDF interrupt cases out of this file. The PDF one depends on `pdftotext` from poppler-utils and reads the document itself. Both repeat the same pattern of written-entry counting that the text and markdown cases already pin down here. Format-aware checking probably belongs where the shared format helpers live, such as the PDF text reader and the list of export formats. I need to confirm that those formats remain covered for an interrupted export somewhere before I drop them.

The tests that remain should behave exactly as before. The text export after `SIGINT` should exit with 130, write at least two entries and fewer than `Missing + 2`, and print one error line per missing entry written, the last of them the "File not found" message for the path of `written - 2`, then the summary. The markdown case should keep whole entries. If any suite now runs with a different environment or folder than before, these existing checks should show it.